The helper that fetches a grid's custom item delegate in the queue-configuration form has a very generic name and is declared as a plain free function. Another part of the project probably has, or may soon have, a helper with the same name, which risks a duplicate-symbol or ambiguous-call build failure, especially when files are compiled together. The helper should get a distinctive, form-specific name so it cannot clash. Nothing the form does should change: committing, closing and cutting in cell editors must behave as they do today.

Right now a free function, delegateOf, takes a QTableWidget and static_casts its itemDelegate() to QConfDelegate*. Every grid-editing path in TfrmQConf goes through it: renderGrid and mnuCloseClick commit any open editor, setCell pushes new text into a live editor with showInEditor, stgActiveMouseUp and stgActiveDblClick close the open editor, actCutExecute asks for the open QLineEdit to cut from, and mnuImportLoopsClick commits open editors on every visible loop before applying the import.

The trouble is the name. From the definition line, delegateOf carries no static and no local qualifier, so it probably has external linkage, and "delegateOf" is just the sort of name another form with its own custom delegate would choose. Two such definitions can collide at link time, or, if both end up in one combined translation unit, turn into a redefinition or an ambiguous overload. Whether another definition already exists is something I still need to confirm by searching the project, but the risk is enough reason to act.

The code points to an obvious alternative: mark the helper static or move it into an anonymous namespace. That fixes the linker case. It does not help in a unity or jumbo build, where anonymous namespaces from several source files merge into one and the same name clashes again. A unique, prefixed name, qrQConfDelegateOf, avoids the clash however the files are compiled, and it makes clear at each call site which delegate type is being cast to. I'm keeping the signature and body exactly the same. Only the identifier changes.

Every use has to be renamed along with the definition, or the build breaks at the leftover call: renderGrid, setCell, stgActiveMouseUp, stgActiveDblClick, actCutExecute, mnuCloseClick, and the commit loop in mnuImportLoopsClick. After that I'll search the whole project for any remaining delegateOf in this file, and for any header that declares it. The static_cast still assumes every grid has a QConfDelegate installed as its item delegate. The rename leaves that assumption as it is, so no new null or type cases come up.

A test should check that the project builds and links with this file alongside any other file that defines its own delegateOf, including in a unity build if the project uses one. For behaviour, the tests should show that nothing changed. An open cell edit is still committed when the grid is re-rendered, when the form closes and before a loop import. A drag across cells still closes the editor. A double-click on a cell that is already being edited still closes it. Cut still removes the selected text from an open editor.